The article entry dialog loads an article by building its own ad-hoc query on the shared dialog query. It selects all columns and reads the code, name and unit fields by hand. Several dialogs repeat the same lookup, and each copy can drift from the others. The dialog should get its article data from the shared store layer, so the lookup is defined once and behaves the same everywhere.

Right now LoadArticle closes Query1, clears its SQL, and writes "select * from artikli where id=:aid". It binds the id, opens the query, and copies sifra, artikal and edm into Edit1–Edit3 before closing again. The production-order dialog has an identical LoadArticle, and other screens also embed their own SQL for articles and receipts. I want one article reader in stores/articlereads, taking a data::Database and an id and returning code, name and unit. Both dialogs can then call it, and the SQL text stops living in UI code. I'd rather not keep reusing Query1 as a scratch cursor. That pattern leaves the dialog's query in whatever state the last load put it in, and it ties the read to the widget.

The reader needs a connection, and the dialog only holds Query1. So I'll add a small file-local connectionOf helper that returns Query1's database. If that database is null it throws data::DatabaseError saying the connection is closed, instead of dereferencing nothing. The same helper goes into the other dialog. One open question is what happens when no row matches the id. Before, the query opened empty, and what FieldByName returned then is unclear. That behaviour now belongs to the reader, and I need to check it. Tests should check that the three fields come back for a known id, and that a missing connection raises the error instead of crashing.